The helpers that classify alignment-column characters and that show a bad input byte in an error message are defined twice, once in the column-info code and once in the FASTA reader. The two copies already disagree: a non-printable byte is echoed with upper-case hex in one place and lower-case hex in the other. Both should use one definition so messages look the same.

Right now the column-info source keeps a private anonymous namespace with kClassChars, kPlainClasses, kClassN, kOtherCodes, kCodeBases, char_class, other_code and printable. The shared character-class header already holds inline versions of the class table, char_class and other_code. I want to add printable to that header, next to them, and have this file include the header instead of its own copies. Keeping both is not an option. Once the header is included, an anonymous-namespace char_class and the inline one in the global namespace would make unqualified calls ambiguous. So the local block has to go completely, and with it the cstring include, which only memchr needed.

The header's other_code now explicitly rejects '\0'. The old memchr over the four letters never matched a terminator anyway, so nothing changes there. I still need to check that the header defines kPlainClasses, kClassN and kCodeBases with the same values (5, 11 and the r/y/k/m/s/w pairs), because code further down in this file uses them. In the FASTA reader, shown_char goes away in favour of printable. That changes its output in two ways. Printability is now a fixed 0x20 to 0x7e range instead of the locale-dependent isprint. The hex escape also becomes lower-case and sits inside quotes. Tests should pin down that a control byte in a FASTA sequence is reported as a quoted lower-case \xNN. They should also check that column-info messages for unknown characters read exactly as before.